The chart print and export commands still show fixed English text that the translation tooling never sees: the Print, Export PDF and Export Image menu items, the titles and file-type filters of the save dialogs, the warning shown when printing fails, and the "Exported to …" status-bar message. A translator cannot localise any of these, so a translated build shows them in English next to translated text. Every user-visible string in these actions should be translatable under a single stable context that names the class, and untranslated builds should look exactly as they do now.

Today ChartPrintActions builds all of its visible text from QStringLiteral. The three actions get their labels that way when they are constructed. Print passes a QStringLiteral message to services_.messages->Show when PrintOn fails. Export picks a QStringLiteral dialog title and filter depending on the pdf flag, and it formats the status-bar message from another literal plus arg(path). lupdate only extracts strings that are wrapped in a translation call, so none of this text can reach a .ts file.

I will wrap each of these strings in QCoreApplication::translate and give it the explicit context "kalodaya::ui::print::ChartPrintActions". I could use tr() here, since the class is a QObject, but the same sweep through RecordsMenu, OpenRecordsDialog and ResultsWindow turns even existing tr() calls into translate with a fully qualified context. One reason is that some of those strings live in free functions such as ImportMessage, where the context is better written out. Using the same form everywhere means every context in the catalogue carries the full namespace and does not depend on how lupdate resolves the class. This file needs an include for QCoreApplication.

Some details need care. The ellipsis was written as the \u2026 escape inside QStringLiteral. I will write the "…" character directly in the source text, because translate takes a narrow source string and reads it as UTF-8, so the source file has to stay UTF-8. The "&" mnemonics remain in the source strings so translators can move them. "Exported to %1" keeps its placeholder, and arg(path) runs on the translated result, so a translation can place the path anywhere. The pdf ? : choice between titles and between filters stays as it is, with each branch translated separately. The filter patterns "(*.pdf)" and "(*.png)" are now exposed to translators, and a careless translation could break them. That is worth noting in a translator comment later.

Object names such as printAction, exportPdfAction and exportImageAction remain QStringLiteral, because they are identifiers and not UI text. The Print shortcut is still QKeySequence::Print. Anything that looks these actions up by object name keeps working. Checks that compare against the English label text should also still pass when no translator is installed, but that still needs a look.

A test should show that with no translator installed the action texts, including the ellipsis, are byte-for-byte what they were. A second test should install a small QTranslator for the ChartPrintActions context and confirm that the action labels, the failure message passed to the message service and the dialog title passed to SaveFileName all come back translated. The shortcut and the object names should be unchanged in both cases.